The simulated crate has no I2C side today, so the front-end board's threshold DACs and VATA temperature ADC cannot be exercised, and the GUI's I2C window has nothing to talk to. The simulator should optionally present that bus on DIR/i2c-0, with chip temperatures, drift and chips that do not acknowledge all settable from the command line. Threshold settings written over the bus should show up in the bench state, and I2C activity should appear in the trace.

Right now the Crate constructor builds the USB bridge and then the optical links. start() brings up the USB server and one pci9054 device per optical link under options_.dir, and stop() shuts the USB server down. Nothing models the board's I2C chips, even though the option parser is gaining --i2c, --temp, --temp-drift and --i2c-nack. Those fill Options::i2c, temperatures, temperatureDriftPerMinute and i2cNacks. I'll add a buildI2c step after buildOpticalLinks. It returns early when options.i2c is false, so crates that don't ask for I2C behave as before. Otherwise it turns the options into an I2cBench::Settings, with each nack's address mapped to its count in a map. Count 0 means the chip always refuses. A repeated address keeps only the last entry, which is probably acceptable.

The bench gets two callbacks rather than references to Crate internals. The first writes a DAC voltage into bench_ through update(), indexed by slot. The second forwards text lines to trace_. That keeps the i2c code free of Crate internals. The server is created in start(), not in the constructor, to match the USB server's lifecycle. Its device path is dir/i2c-0, built the same way as the pci9054 paths. stop() ends it first, before the USB server.

Tests should pin down three things: no i2c-0 device appears without --i2c; a DAC write shows up in thresholdVolts for the right slot; and a nacked address refuses exactly COUNT transactions and then answers.